After opening or saving a table file, the document takes the file's identity by reading the whole file a second time to hash it. On large files that doubles the work. The identity should come from the bytes already read or written, and it must match what a full reading of the file gives.

Right now TableFileWriter returns nothing. TableDocument::basedOnFile calls identifyFile on the path, which probably hashes the entire file again just after we streamed it out or read it in. CheckedSaveFile already sees every byte and can hand over a hash after commit. The read side's input can give an optional hash as well. So I'll have TableFileWriter stat the committed file and fill in the hash from the save file, then return that FileIdentity. The header needs to include fileidentity.h for this. basedOnFile takes a known identity and falls back to identifyFile when the known one doesn't exist.

On the read side the hash is only valid if the file didn't change during the read. I'll stat before and after and keep the identity only when the two stats match. Otherwise I leave exists false so the fallback kicks in. The memory-source branch also leaves it unset. A test should write a multi-block file and check that the returned identity equals identifyFile(path). It should do the same for readTableFile's outcome.identity.